When descriptions come from the engine, only the field counts (and the arrays) are taken over. The block's value1, value2, value3 and its three profile values are never set for the pass. An engine's block carries two sets of these values, and the session has to use the right set for its context version, pass, direction and session kind. Callers also need a way to ask for a file's or folder's attributes, returning 7000 when nothing is at the path.

Today LoadFromEngine copies the engine's descriptions into env.descriptions, possibly swaps fieldCountA and fieldCountB, and marks descriptionsFromEngine. It never fills value1, value2, value3 or the profile values, so a session fed by the engine sees zeros. The engine block now carries firstSet and secondSet. I pick secondSet when contextVersion is at least 30 and one of two things holds. On the first pass (secondPass == 0), direction is not 1. On a second pass, sessionKind is 10 or 30. Otherwise I pick firstSet, and that includes every version below 30. I copy each field from the one chosen set, not field by field from two places, which keeps the selection to a single expression. The test walks a table of version, pass, direction and kind combinations, including the version 29 and 14 boundaries, and checks all four values.

FileAttributes sits outside the anonymous namespace because the header declares it. It uses platform::fs::attributes and maps read-only to 0x1 and a folder to 0x10. When neither applies it reports 0x80. For a missing path it returns kNoSuchFile and leaves the caller's value untouched. The test should pin the plain-file, folder, read-only and missing cases, and check that the value is unchanged on failure.